The text dialog tests are part of a dialog suite that has become slow to read and run, with checks that repeat what other tests already pin down. I want this file trimmed in line with the box, file dialog and window system tests. Drop the redundant mouse press-and-release check, and make the "nothing leaves the frame" assertion cover the whole bottom row in one comparison instead of sampling it. The meaning should stay the same.

In ButtonsEscapeAndClosingAnswer, the test sends a raw button-down on OK and a button-up over the field to show that a drag off a button presses nothing. That is the only reason the file imports platform::MessageKind. The press-off-release rule probably belongs to button handling shared by all dialogs and is likely covered elsewhere, though I should check that before relying on it. Removing those two messages and the using-declaration keeps the test about what it is named for: buttons, Escape and the closing answer. The typed text followed by "esc" still has to give std::nullopt, so that part of the sequence stays.

In TheFieldShowsTheTextAndItsSelection, the loop compares the frame's bottom row in shownWhileUp and platform.shown every 7 pixels across kCanvasWidth, producing one expectation per sample. Comparing the whole row, 0 to platform::kCanvasWidth, through the fixture's ShownRow helper is stricter because no pixel is skipped. On failure it gives a single readable diff instead of dozens of lines. I need to confirm ShownRow exists in DialogTest with a (pixels, row, from, to) shape. The prompt-row check above it stays as it is.